The load benchmark no longer measures what its targets are about. Its header says a load includes the private snapshot a WAL database is copied into first, but a database in rollback-journal mode with nothing beside it is read where it lies, so one number blurs two paths. The timed load also runs until the returned history has been freed, although the app frees a history only when the next one replaces it. I want the ordinary load and the WAL load reported apart, both against the in-process floor, and the cost of freeing reported on its own.

Today `loadOnce` builds a `DatabaseManager`, opens the file, counts the messages that have text and returns that count. The caller starts the clock before the call and stops it after the call returns. So the timed span covers the manager's destruction and the freeing of the whole conversations vector, which goes out of scope inside `loadOnce`. At a million messages that teardown is probably not small, and it has nothing to do with how long the user waits to see a history. `BM_PeakMemory` times the same way. The header says the load includes the WAL snapshot, which implies the benchmark databases are WAL ones. `database()` keys its cache only on chats and messages per chat, so one file per shape serves every benchmark.

I want the clock to stop once the conversations are in hand. The manager should be gone by then, as in the app, so I construct it as a temporary inside the expression that returns the vector. Then I time the reset of the vector separately. `loadOnce` returns a small struct holding the with-text count, the load seconds and the free seconds. The callers read the timing from it instead of wrapping the call. `loadAgainstFloor` keeps a separate list of free times and reports it as `free_s` next to `load_s`. `BM_PeakMemory` takes `loaded.seconds`. The check that every message loaded with its text stays the same. `DoNotOptimize` on the data must come before the reset, so the traversal is not dropped.

For the two journal modes, I could put one WAL shape beside the others or make journal mode a parameter of the shapes. A parameter seems lighter. `database()` takes a `qbtest::JournalMode` that defaults to rollback and passes it to `buildBulkMessagesDatabase`. The cache key becomes a tuple that includes a WAL flag. The folder gets a "-wal" suffix so the two builds of the same shape do not overwrite each other; the file inside stays sms.db. `loadAgainstFloor` passes the mode through with a rollback default, so the sqlite3-floor comparisons keep their shapes and now read in place.

`BM_LoadAgainstInProcessFloor` gains a third argument. Argument 1 stays the small-chats shape, and arguments 0 and 2 use the big-chats shape, with 2 in WAL mode and labelled as read through a snapshot. Its floor still reads the file itself, so the ratio for that case shows what the snapshot adds on top. The in-process target of at most 1.3 times the floor then applies to the WAL path too, and the header has to say all of this.

`BM_SnapshotAgainstCp` only means something for files that actually get copied, so it asks for the WAL build of the big shape explicitly. `BM_PeakMemory` removes its largest database afterwards and erases it from the cache. That erase now needs the full key with the flag set to false, since that benchmark uses the rollback build. If I leave the old pair key, it no longer compiles against the tuple. A stale cache entry would point at a deleted folder, so this one matters.

There is no separate test for a benchmark. The check to keep is that every run still loads every message with its text. With the new rows I want to see `free_s` reported apart from `load_s`, argument 2 carrying the WAL label, and the snapshot-versus-cp comparison running against a WAL file. The snapshot code is also starting to trust quiet, unheld copies without the full check. A freshly built WAL database was probably written moments before the run, so whether argument 2 gets the check is worth keeping in mind when reading its numbers.